The converter's command line always writes every channel file of a recording, labels each EDF signal with the channel's own name, and leaves the EDF+ patient and recording identification blank (X). Users who only need some channels, in a particular order, or who want proper electrode labels such as Fp1, or who must fill in the patient code, sex, birthdate, name, admin code, technician and equipment, have to fix the files afterwards. We want the command line to select and order channels, relabel them one at a time or from a file, and set the identification. It should reject bad input up front as a usage error.

Right now ParseConvertArguments knows the output options --exact-timing, --unit, --verify, --resample and --classic, plus the batch options. It collects them into a ConversionOptions named asked, which --classic keeps, and copies them into arguments.options once getopt_long has finished. Nothing on the command line touches which channels go out or what the header says about the patient or the recording. ConversionOptions is getting fields for these: channels, labels, patient, recording and prefiltering. IsUsableLabel is also being added, and ChannelChoice and Identification handle the engine side. The parser has to fill the new fields.

I'm adding five long options: --channels, --label, --labels, --patient and --recording. The OptionCode enum grows to match. It is getting long, so I'm laying it out one entry per line. Its last member is RecordingId and not Recording, because the recording's own meaning is already taken by the batch wording.

--channels is split on commas. An empty entry is a usage error, which covers a leading or trailing comma and a double comma. A repeated --channels replaces the earlier list. I only check entries for syntax here. Whether a name, range or pattern matches a channel depends on the recording, so the engine does that check. The help text says that with --recursive a miss becomes that recording's Error.

--label takes CHANNEL=LABEL, split at the first '='. --labels reads a tab-separated file. It skips empty lines and lines starting with #, and strips a trailing \r so files saved on Windows work. A file that can't be opened, or a malformed line, is a usage error. The message names the file and the line number, which I keep as an origin string alongside each label.

I don't validate labels while parsing the options. --classic may come later on the command line, and it decides whether an over-long label is cut or rejected. So I collect the labels as GivenLabel records and run TakeLabels after the loop, passing classic. TakeLabels calls IsUsableLabel, which rejects an empty label, one longer than edfMaxLabelLength when cutting isn't allowed, non-printable ASCII, and anything that reads as "EDF Annotations". Each message is prefixed with the label's origin. When a channel gets a label twice, the later one wins: I erase the earlier entry before appending, so command-line order decides, --label and --labels alike.

--patient and --recording go to ParsePatientIdentification and ParseRecordingIdentification. The error is prefixed with the option and its argument. The usage text documents the subfields, the dd-MMM-yyyy birthdate, blanks becoming underscores, and the 80-character limit. It also notes that lab output fills the prefiltering field from the header's filter settings and reports -InputInverted. The --skip-converted help now lists the channel and identification options among those compared, and the skip logic should be checked to confirm it really compares them.

Tests should cover several cases. An empty entry in --channels is rejected. A labels file with comments, CRLF line endings and a bad line gives the right line number. A later label overrides an earlier one. A 17-character label fails without --classic but passes with --classic even when --classic comes after the label. Bad --patient values carry the option prefix, and the new fields reach arguments.options.